The PBE algorithm identifier writer packs its iteration count into four big-endian bytes by hand before encoding it as a DER INTEGER. Other places need the same INTEGER for a 32-bit value, such as a version. There should be one shared way to write it, with unchanged output.

Right now DerPutPbeAlgorithmIdentifier builds a local four-byte array from iterations by shifting by 24, 16, 8 and 0. It passes that array to DerPutInteger with asIs set to 0, so the INTEGER comes out minimal and gains a sign byte when the leading bit is set. That shifting is generic for any unsigned 32-bit quantity. Other writers, for example a version field, probably need the same thing, and I'd rather not copy it into each one. So I'm adding DerPutUint32 beside DerPutInteger in the DER helpers and declaring it in the header. It does exactly the same packing and the same DerPutInteger call, and this function then calls it.

The encoding doesn't change, and the zero-return check on countSize stays as it is. The OID lookup still runs before anything is written. A test should pin the bytes for small counts, for a count such as 0x80 that needs a sign byte, and for 0xFFFFFFFF. It should also show that the PBE identifier output is the same as before.